The own-poll (ZLV) weekly build trusts every game date it finds. If a game carries a date far outside the season, such as a year of 1534 typed in an editor with no date bounds, the build tries to make a list for every week since then. It runs for an extremely long time and cannot be stopped. A bad date like that should make the build refuse at once, with a message that names the date and the season and points to the Games page. The poll must stay untouched. Separately, a long build should be stoppable. Weeks already built should be kept, and the season's dates should be restored.

Today `BuildZLVRankingLists` takes a per-poll callback that returns nothing. It is called once for each list the build makes, one per Sunday plus the last game day. The existing weekly test expects three calls and three lists for the 2012 fixture. The build moves the season's reference date and the tracked date as it goes. `BuildThatRaisesPutsTheDatesBack` shows that an exception thrown from the callback still puts those dates back. The weeks span from the games' days, so a single game dated centuries away turns three lists into thousands. Nothing stops that short of killing the program.

I want the date check to run before anything else. A game day far outside the season should give a false return and a clear message. The poll must not be cleared, and the callback must not be called even once. I prefer refusing to clamping or skipping the odd game. A silently ignored game would give wrong rankings, and the user needs to know which date to fix. The message reads "A game is dated 8/15/1534, far outside the 2012 season." followed by a blank line and "Correct its date on the Games page." The date should be formatted the way the user sees dates. The season file reader probably needs the same bound, so a file holding such a date is refused on load. It would name the teams and the allowed range, from 1/1/2012 to 12/31/2013 for the 2012 season. The editor path still needs a look, because a date can get in there without going through the reader.

For stopping, the callback now returns a bool: true goes on and false stops. That fits a progress dialog with a Cancel button that is polled once per week. The week that was just built stays. Then the reference date and the tracked date go back to where they were, as on the throw path. The function returns false and sets the message to the stopped-build text. The UI can recognise that text and show nothing, because a stop the user asked for needs no error. If the callback says stop after the last date, the build is already complete. In that case it should return true with every list in place, not pretend it was cut short.

Edge cases for the date check include a date deep in the past, a date just past the season's window (1/1/2014), and the largest serial, 2958465, which shows as 12/31/9999. That last one is where a naive week loop or date arithmetic is most likely to misbehave. Each case should fail fast, so the test bounds the refused build to under a second with a steady clock. The poll should still hold the three lists from the good build before it, with zero callback calls.

Existing tests whose callbacks return nothing must be changed to return true, including the one that throws on its second call. Elsewhere, the poll page gets a progress dialog whose Cancel stops the build. A termination signal during the build should end the program like a close does, saving the weeks already built.

The stop test sets the tracked date to 12345 and stops on the second call. It expects the stopped text, two calls and two lists. It also expects the reference date back at 9/20/2012 and the tracked date back at 12345. It then reruns the build with a stop requested on the third call and expects true with three lists.